The sources in the BtnBar library do not follow one formatting style. Some places put `*` and `&` against the type (`const QString& key`) and others against the name. Long boolean conditions wrap with the operator at the start of the next line. Signatures are wrapped at a narrow width even when they would fit on one line. Constructor initializer lists vary too. I want every file, starting with the item collection code, formatted to one consistent project style. Reviews should then show only real changes, and editors or tooling should not keep rewrapping lines. Behaviour must stay exactly the same.

The item collection file works correctly but is formatted by older habits. Every pointer and reference binds to the type: `const QString& key`, `const CItem* item`, `QObject* result`, `qobject_cast<CItem*>`. The `isText` helper breaks its `||` chain so that the operator starts the continuation line. `Add` splits its four parameters over two lines. The `for` loop over `findChildren<CItemCollection*>()` wraps its ternary in the middle of the range expression. The other sources in the library show the same mix. Constructor initializers such as the one in `BandCanvas` sit on a single line, Q_CLASSINFO descriptions run past any sensible width, and `EventSink` has a one-line constructor body.

The need is consistency, not function. As long as each file follows whatever its last editor preferred, any touch to a function risks whitespace churn. Diffs get noisy and real changes hide among reformatted lines. The fix is to settle on one rule set and apply it across the sources in one go. Mixing a style change into a functional change later would be worse.

The rules I am applying are these. The `*` and `&` attach to the declarator name, including inside template arguments, so the cast becomes `CItem *`. Binary operators stay at the end of the line when a condition wraps, with the continuation aligned under the first operand. The column limit is wider than the old wrapping assumed, so the `Add` signature fits on one line. The `findChildren` range expression breaks after the colon rather than inside the ternary. Elsewhere, constructor initializer lists go one member per line with a leading comma. I considered keeping type-bound pointers and only fixing widths, since that is what most of this file already does. But the other sources bind declarators to the type just as this file does, and a half-measure would leave the same argument open. Hand-editing is also error-prone. Applying the formatter's rules uniformly, and then reading the result, is the reliable path.

The main risk is that something other than whitespace moves. I will check that every token survives unchanged:
- the `size_t(position - 1)` and `size_t(at - 1)` indexing
- the `i < 0` checks in `find` and `byKey`
- the ternary fallback to an empty `QList<CItemCollection *>()`
- the `m_error.guard` lambdas
- the comment inside `Add` about hosts sharing items

String literals in the Q_CLASSINFO macros must only be moved onto continuation lines, never split or altered. Splitting them would change the metadata text. I also want to be sure wrapped macro arguments in the class declaration still parse the same way for moc.

Nothing else needs a logic change. I should probably look for any build or lint configuration that enforces the old style, because it would otherwise fight the new one. Generated or third-party sources should be left out of the sweep.

For verification, the project must build cleanly and the existing automation and collection tests must pass unchanged. A lookup by case-folded key, insertion at a position, and removal by index or key should still behave as before. The useful new check is that running the formatter over the tree a second time produces no edits. That pins the style down so it does not drift again.